The test files have grown long and hard to scan. In the start-up test for the application folder, each short case of the file table takes a line of its own. The tables should be tighter, so a reader sees all the cases at once, while what the tests check stays exactly the same.

In LaterStartsAddWhatIsMissingAndNeverTouchTheUsersFiles, the cases table lists six tuples. Each tuple holds a file, what the user does with it, whether the package updates it, and the content expected afterwards. Each tuple sits on its own line. The Leaves pair and the Deletes pair differ only in the file, whether the package updates it and the content expected afterwards, so each pair reads naturally side by side. I am joining each pair onto one line. The two Changes rows have the same, longer expected text, so they stay on separate lines.

This is layout only. The tuples, their order, the array's element type and the structured-binding loop that makes the files all stay as they are, so nothing the test does or asserts changes. I still need to check that the joined lines fit the project's column limit and that a formatter pass keeps them joined. The same compacting is going on in other test tables alongside this one. A useful check is simply that the test passes unchanged after the reformat.